When the maker's update host is configured with a login embedded in the address, `/TABLAS` prints the full address, password included, in its failure messages ("No se pudo obtener …" and "El script … esta vacio"). Those reports are read and passed around, so the credentials leak. The reports should still name the address, including scheme, host, port and path, but leave the user name and password out.

Right now `Tt::crear_tablas_de_facturacion` builds the script URL from `TServiciosWeb::tablas`, fetches it, and on a non-200 status or an empty body it concatenates the raw `url` string straight into the message. If the UPDATE value in the registry carries user info, that goes into stderr verbatim. The fetch itself needs the login, so I can't strip it before `http.Get`. Only the text used for reporting should change. I'll derive a display form once with `QUrl(url).toDisplayString(QUrl::RemoveUserInfo)` and use it in both messages. Removing the whole user info, not just the password, also keeps the user name out. That is fine, because the message only needs to identify where the failure happened.

The existing program test already serves `/TABLAS` failures from a local server. I'll extend it: set UPDATE to that server's `/otro` path with a user name and password, run `/TABLAS`, and expect exit code 1. The errors should contain "No se pudo obtener http://127.0.0.1:<port>/otro/update/orvelina/" and must not contain the password text anywhere. The empty-script message gets the same treatment, though this test only pins the fetch failure.